The pen stroker in the capture path works out where a dash pattern starts for a given phase with its own loop, apart from how the raster device strokes the same path. If the two ever disagree on where a dash begins, captured dashed strokes stop matching what is drawn. Captured shapes should begin each dash pattern exactly where the rasterizer does, for every phase and pattern.

Today PenStroke::dashPieces validates the pattern itself. It rejects a negative, NaN or infinite entry, or a total that is not positive. It takes the phase modulo the total (treating a non-finite phase as 0), then steps through at most 2·n entries. It skips an entry while the remaining phase exceeds it, or equals it when the entry is positive. That way a zero-length entry at the start still counts as a dot. The result is an on/off state, an index, and how far into that entry the pattern starts. The raster side has to settle the same question. Keeping two copies means a tie rule or a fallback can drift between them. I'd rather both callers use one shared function from the raster header, dashStartOf. It returns usable, on, index, into and the total, so dashPieces only keeps its piece-building.

The edge cases to keep are all in the skip loop and the validation. That covers an empty pattern, a zero total, non-finite entries or phase, a phase landing exactly on a boundary, zero-length entries, and a negative phase that has to wrap. I still need to check that dashStartOf's documented rules match the old inline ones, especially the equal-length tie and the 2·n guard. A test should compare dashPieces' starting piece against the raster's stroke for phases exactly on entry boundaries, negative phases, and patterns with zero entries. It should also check that an all-zero pattern falls back to a solid stroke.